The demo suite cannot be driven end to end against the simulated loggers. The radio site has no port set up. The phone book's entries put a person's name where the telephone page expects the number. A dialled site that places a wake-up call first has no pager number to call, and then waits the default two minutes before the real call. Nothing checks that the loggers started by scripts/run match the sites. The demo should let every site be opened and reached in the way its record says, so a reviewer never hits a dead link.

Today the demo writer's configuration sets the data folder, logon path, short splash, help pane and three port choices: cable links on COM1 and dialled ones on COM2. The Radio site, "0003001" (Old Town Pumps), therefore has no port. When its link dialog opens, OK would look for a port the suite never set up. The site records store a telephone number but leave the pager field empty. That matters for a site whose dial mode places a wake-up call first, because the second number it dials is blank. The phone book's entries are name first, number second: the current test expects Name(0) to be "Control Room" and Text(1) to be "07700900456". The telephone page, however, takes an entry's first field as the number.

The fixes belong in the demo data rather than in the program. The program's behaviour is what a real user's files would meet. So I give radio links COM3 through portChoiceG, and write each site's pager number. I set waitStepSeconds to a short wait of 5 seconds, because the simulators wake at once and two minutes only stalls a demo. The other wait values in that group, such as carrierWaitSeconds at 45, stay at their defaults. The book's entries become number first, with the name as the text beside it. The writer's comment and scripts/run need to agree with all of this. The word source may need a look as well.

For the tests, I want the demo checked through the program's own code rather than a second copy of its rules. I load every site from the catalog with editor::LoadSiteSettings, as choosing a site does. I fill the connection combo with FillConnectionTypeCombo for that site's logger type. Then I check that the connection type and dial mode survive unchanged and that the selected text is the expected link. A link the type does not offer would otherwise silently become the type's first offered link. The port comes from PortIndexFor. A link with no upload port counts as portless (0), as the SMS and Internet sites are. Any other link maps to its download index plus one.

For the phone book, each number must fit CTelephoneNumberDlg::kMaxNumber. CAlarmConfig::SetTelephoneNumber must also accept it. Those are the two checks a number meets when the user takes it from the book.

The run-script test reads scripts/run itself. It joins backslash-continued lines and strips quotes. It keeps only tools/loggersim lines that carry --link, and from those it takes the COM number from "ports/com", plus --type, --number, --modem, and --zone/--location when the script names a site. The test then pins down several things:
- No two simulators share a port, since a port is one terminal.
- Each simulator can stand for some site on its port, with the same logger type and modem use, and for a dialled site the same number.
- Every site reached through a port finds a simulator of its type there, restricted to the named site if the script names one.
- Every number a dialled site calls is answered by a modem simulator on that site's port. That includes the pager number when the dial mode is kDialModem, the wake-up case.

A site counts as dialled when its connection type is 0 and its dial mode is not 0.

Edge cases: portless sites are skipped by the port checks. A simulator line without --link is not a port simulator and is ignored. A script simulator with no site key may serve any matching site on its port. The configuration test also gains checks for waitStepSeconds, the unchanged carrier wait, and portChoiceG at index 2. The logger-database test compares the stored pager text with the site's pager.